A repair that is cut short in its compaction or rebuild leaves copies and journal files behind, and the next repair fails on them instead of clearing them. Such leftovers should be removed first, while a real folder at that name is left alone and still stops the repair. Also, when the current folder, which is the program folder, cannot be determined, start-up should fail with a clear error rather than carry on with an empty or wrong path.

Today AppPathFromCurrentDir ignores the error code from fs::current_path. If that call fails, for example because the current folder has been deleted, p comes back empty and ends up as "/". Files could then be created in the wrong folder. I want to throw an AppError there that names the cause through systemErrorText when ec is set, and that uses a fixed text when the path is empty without an error. The test for a deleted current folder should expect an execution error and no "log" created anywhere else.

The loop in CompactarBase that deletes a temporary file and its -journal, -wal and -shm siblings should move here as BorrarTemporal, so the repair start-up can reuse it to clear leftovers. The moved loop skips directories, checking symlink_status so a link is removed rather than followed, and leaves them alone. CompactarBase keeps its own earlier is_directory check, so a folder at the copy's name still produces its error, and the folder survives. Tests should cover leftover copies and journals being deleted and the repair succeeding with the original REG data intact.